At the shell's prompt there is no way to complete a dfu option name, because the prompt cannot learn which options a dfu line accepts or how many values each takes. Completion should offer exactly the options a prompt dfu line accepts, leaving out the command-line-only actions.

Today the options header offers lookup of a single word through FindOption, with an OptionNameCase that is Insensitive at the prompt, where actions are not available. Nothing can enumerate the option set. The shell is gaining a line source opened for a ShellInput mode, and line-editing completion there probably needs the list of names. It also needs each option's count of value words, so that it knows whether the next word is a value or another option. I'll declare a small PromptOption struct holding a name pointer and a size_t valueWords, plus PromptOptions() returning a vector of them. size_t needs <cstddef>.

In the definition I'll walk kOptions and keep only entries whose action is DfuAction::None, so the list matches what the prompt's parse accepts. I'm not exposing the OptionSpec table itself, which would leak action details the prompt cannot use. The names stay the table's own string literals, so the pointers remain valid. A test should check that no action name appears in the result. It should also check that every returned name is found by FindOption with Insensitive, and that valueWords matches the spec.